The reassembly window has no undo. If a user runs a Solve, adds a constraint, imports a project or deletes a piece by mistake, the only way back is to reload a saved file. The window also drops work silently. New, Open, Exit and closing the window all throw away unsaved changes without asking, and the title does not show that anything is unsaved. We want an Edit menu with Undo and Redo that uses the usual keyboard shortcuts. Each item should name the step it would undo or redo. We also want a save/discard/cancel question before unsaved work is dropped, and a title that shows the file name and a modified marker.

Today MainWindow has no history of any kind. The newproj action goes straight to newProject, which resets the views and empties the graph. chooseOpenProject opens a file dialog without checking anything first. quit calls QCoreApplication::quit directly, and there is no closeEvent override, so closing the window also discards everything. The window title never changes, and nothing records which file was opened or saved. Even chooseSaveProject always starts its dialog in the current directory.

I could write an inverse command for each edit: solve, constraint add, import, delete, rename and so on. That would be a large and brittle effort, because a solve moves every sample and a delete touches links all through the graph. The code already serialises the whole project to text with projectFileText and reads it back with readProjectText, so a snapshot approach is much cheaper. After each change, a ProjectHistory object records the project text, the folder, and the working-area contents. Undo then rebuilds a fresh TotalGraph from that text. To avoid reloading mesh files from disk, and to handle a mesh file that has since been deleted, I add keepMeshes so the snapshot holds the shared mesh data. The reader gets an optional KeptMeshes table it adopts from before it falls back to loadMesh. The reader also needs to call syncPlacement rather than applyTransform, so that the stored placement is baked into adopted meshes as well as freshly read ones.

Recording happens through a projectChanged(action) hook on the window's interface. Solve, joinConstraintPicks and importProject call it with a name such as "Solve", "Add Constraint" or "Import". Other panels probably call it for their own edits too, through the override. openProject and newProject call startHistory. It restarts the stack, marks it clean and sets the project file. A successful saveProject marks the stack clean and records the path. The stack's cleanChanged signal drives setWindowModified, and the title carries [*] so the modified marker shows up. I build the Edit menu in code after File. The undo and redo actions follow canUndo and canRedo, and their text follows the step names, so the item reads "Undo Solve" and so on. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

There are several edge cases. Undo and redo must first cancel any constraint picking, otherwise pending picks would point into a graph that no longer exists. A restore whose read fails must leave the current graph in place. Because adopting kept meshes may already have moved shared vertices, I re-sync every fragment's placement, show an error and return. After a successful restore, the working areas are refilled only with ids that still exist. The destructor has to disconnect and delete the history first, because its signals would otherwise reach a half-destroyed window.

maySetProjectAside asks only when the stack is not clean. Discard lets the project go. Save goes to the known path, or asks for one if there is none. Cancel, or a save that fails, keeps the project. A closing flag stops the question being asked twice when quit leads on to closeEvent. New, Open, Exit and the close event all go through this check.

Tests should cover the following. Solve, then undo through the menu action and the key, must give byte-identical project text and vertices back where they were, and redo must return to the solved state. A deleted piece must come back even after its mesh file is removed. A random run of every kind of change must undo to the start and redo to the end, with the graph still validating at each step. Finally, the save question must appear for New, Load and Exit, and each of Save, Discard and Cancel must be honoured.